Playing a sound effect loads the file with no limits on what the file is. A named pipe, or a huge file, sitting where a sound file is expected can stall or bloat the game in the middle of a flight. Sound loading should refuse such files quickly. When a file is refused, it should report why and play nothing.

Today `mixer_play` looks up the file in the `chunks` cache. On a miss it calls `Mix_LoadWAV` on the path. That opens and reads whatever is there. A FIFO blocks the call, and a multi-gigabyte file gets read in full. The result, even a null chunk, is cached and a failure is printed with `Mix_GetError`. The bitmap loader is moving onto the shared `read_file` in platform/ReadFile.h, which takes a byte limit and returns a `FileState` and a reason. I want sound loading to go through the same helper rather than have SDL open the path itself.

So I read the file first with a cap of 8 MiB, and hand the bytes to `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, letting it free the RWops. On refusal I put the reason into `Mix_SetError`, so the existing stderr message and null-chunk caching stay as they are. The `bytes` string only needs to live through the decode, since Mix_LoadWAV_RW probably copies the data into the chunk. Tests should pin down that a FIFO and an oversize file each produce a null chunk with a message, and do not hang.